Storing a downloaded archive in the database table needs the archive grouped into rows the same way an export groups them. The table marks a missing register with its own value, 2E+20, and not the export's no-value marker. Today the row builder always fills missing registers with the export's marker, so it cannot be used for the table. That marker would end up stored as if it were a reading. The file export must keep working as it does now.

BuildExportRows walks the store's records for device d between start and stop. It opens a new ExportRow when the date or time changes, and it sets every R slot to NoValue before writing the record's value into R[reg % 10]. So any register without a record in that row keeps NoValue. The grouping is exactly what the archive table needs, device by device. Only the fill value is wrong, because the table's no-value marker is the single-precision 2E+20.

I'd rather not copy the grouping loop or rewrite the filled slots afterwards. A real reading could equal NoValue, and the rewrite would change it. So I'll take the fill value as a trailing `absent` parameter and default it to NoValue in the header. Existing export callers then don't change. For that default to compile, the header needs NoValue declared, which probably means including RegisterImage.h. A test should check that a row missing a register holds whatever `absent` was passed, and that the default still gives NoValue.